When the compile server asks for local files it may not have, each refusal becomes its own error in the task's report and its own log record. A server that keeps asking, whether by mistake or without end, can make the report and the log grow without limit and bury the real compile messages. The report should list only a bounded number of refusals per task. The rest should be summed up on one line that says how many more were refused, and the count should start from zero again for each new task on the same connection.

Right now the file service's reporter, set in the KorvoConnectionManager constructor, calls korvo::logError and addError for every refusal, with no limit. Each refusal adds one NOSOURCE message to the collector and one log line. The session clears the collector before each run but keeps no count, so nothing stops the growth within a single task. I'll send the reporter through a new reportRefusal member. It lists refusals one by one until kMaxListedRefusals (100) is reached, logs one note that later refusals are counted rather than listed, and then keeps a single summary line up to date.

I could add a new summary message per overflow, or rebuild the report at the end of the task. Neither works well: the first grows again, and the second needs a hook at task end that callers might skip. Instead I'll use collector.Replace to swap the "N more…" message for the "N+1 more…" one in place. For the first counted refusal there is nothing to replace yet, so it is added. If a Replace fails, for example because the collector was cleared behind my back, I add the line again so the count still shows up. The file service may report from any thread holding the connection, so a mutex guards the counters and the collector updates. The wording also needs "was" for a count of one and "were" otherwise.

The counters have to reset together with the collector. So I'll add clearReport, which takes the same lock, and have CompileSession::run call it instead of getCollector().clear(). Tests should check that exactly 100 refusals are listed, that refusal 101 gives "1 more … was refused", that later ones update one line rather than adding more, that the log gets only one note after the limit, and that clearReport restarts the listing.